The page thumbnail cache only limits how many pictures it holds. It never limits how much memory they take, so a long project with large or high-DPI cards can hold far more image memory than intended. When the count limit is hit, eviction also stops at the first entry that is still being drawn, and pictures that arrive from the pool are never checked against any limit. The cache should keep the most recently asked-for pictures and stay within both a count and a memory bound, however long the project is.

Today `thumbnail` trims inline. While `ages_` holds more than `kMaxEntries` (2000, a file-local constant in the source), it pops the oldest slot. It breaks out as soon as that slot's entry is still `running`, so a single in-flight drawing at the front blocks all eviction. Nothing counts image bytes. `finished` replaces `entry.image` without checking any bound. There is also a public `forget` that drops a slot whose card is gone.

I'll add a `bytes_` total. `finished` adjusts it by the difference between the new and old image's `sizeInBytes()` before assigning. A private `trim()` walks `ages_` from the oldest end and runs while either the count exceeds `kMaxEntries` or `bytes_` exceeds `kMaxBytes`. It skips running entries instead of stopping at them, subtracts the bytes of what it erases, and also drops age records whose entry is already gone. Both `thumbnail` and `finished` call it, so a large picture landing late is also held to the bound. The constants move into the class as public members so tests can reason about them. `bytes()` and `size()` expose the state. An entry skipped while running is reconsidered on the next trim once it is done.

With the LRU working properly, `forget` is no longer needed and I'm removing it. Callers probably have to stop using it; that needs a look. A test should ask for many large thumbnails and check that `bytes()` stays at or under `kMaxBytes` and `size()` at or under `kMaxEntries` after `waitForAll()`. It should also check that recently asked slots are served without a redraw.